The music test fixture builds its own PACK archives and writes its own files, and the benchmarks need the same helpers. That duplicates the archive format in several places. Test support should offer one shared way to build PACK archives and write test files. The fixture should also be able to place a file under a bare name with no data root.

Today the fixture's PutPack assembles the archive by hand. It upper-cases each member name and turns '/' into '\', takes a zlib crc32 of the name, and sorts entries by crc. It writes 80-byte directory records after an 8-byte header and then appends the raw data. Put builds the folders itself and calls OggWriter::WriteFile. The benchmark also borrows OggWriter::WriteFile, even though writing bytes to disk has nothing to do with Ogg encoding. I want the pack layout to live in one place so the fixture and any later archive test build identical files. So the header should declare PutPack in terms of testsupport::PackMember and include the shared PackWriter header. Keeping std::pair in the signature would tie callers to the old shape.

Put also needs a bare-name case: when root is empty, the file goes straight into the temp dir instead of landing under "/name". The helpers must keep the crc-sorted order and the stored-raw layout, or existing pack lookups will break. I still need to check that testsupport::WriteFile creates parent folders, since Put's comment promises that and Put stops making them itself. Tests should pin down one lookup from a pack member and one from a bare-name loose file.